The shipped korvane binary still carries the test inspection hook: whenever KORVANE_TEST_INSPECT=1 is set in its environment, it answers questions on standard input, and it passes that variable on to the helper programs it starts. The hook should exist only in test builds. The installed program must ignore that variable entirely and should not pass it on to its children. The package test should prove this with black-box checks: the window appears under the desktop entry's class with its proper title, there is no response on stdin, and the program exits cleanly when its window closes.

At the moment main() always calls korvane::app::enableInspectionIfAsked(). That function creates an Inspector whenever KORVANE_TEST_INSPECT equals "1". So the release program we install will answer inspection queries if anyone sets the variable. The package test also depends on that hook. installedProgramRuns wraps the installed binary in KorvaneProcess and polls korvane.state() for the "cont" object's visible and title fields. In other words, the test depends on exactly the thing a shipped build should not have.

I plan to put the include of app/inspection.h and the call in main() behind KORVANE_TEST_HOOK, which the build defines only for test builds. I will also have enableInspectionIfAsked unset the variable after it installs the Inspector. Without that, the programs korvane starts, such as the clipboard holder and the mouse settings, would inherit it, and they are not under test. A runtime flag would be simpler than a compile-time guard, but it would still leave the code in the product. That is the exact thing being fixed. The build files still need a look so that KORVANE_TEST_HOOK is set only on the test targets.

After that the package test cannot use KorvaneProcess, so I drop it and its using-declaration. Instead I start the program with a plain QProcess, using x.environment() plus KORVANE_TEST_INSPECT=1. Setting the variable matters: the point is to show that the installed program ignores it. Visibility then comes from xdotool. I read the WM class from the desktop entry and search with --onlyvisible --class anchored as ^class$. I retry that search inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, because the window does not appear at once. Once the search succeeds, exactly one id must come back.

The title check moves to xprop. I ask for _NET_WM_NAME with -notype and compare the result against the full line _NET_WM_NAME = "コルバーンメタル改". One subtlety here: xprop prints a UTF-8 title literally only in a UTF-8 locale. I therefore set LC_ALL=C.UTF-8 for that process, because otherwise the comparison would fail on escaped bytes.

For the missing hook, I write "state\n" to the program's stdin. I then expect waitForReadyRead(1000) to return false and standard output to be empty. This is a negative check bounded by time, so a very slow hook could slip past. Still, the Inspector answers at once when it is present, so one second is a fair window.

Shutdown used to go through closeAndWait. Now I close the window with the korvane_close_window helper from XSession::helper, passing it the id. Then I require the process to finish within 10000 ms with NormalExit and exit code 0. The comment above the test should be updated to list the new points it pins down: the title, the class match, no test hook, and a clean exit when the window closes.